Hosting an ActiveX control leaks it. Today the site locks the control running when it goes in-place active. For a control that does not run on its own, that lock keeps a reference to the control that is never handed back while the process lives, so the control and its module are never freed. The lock should be released cleanly on deactivation and detach. The site class also needs to be usable from outside the framework's DLL.

Right now OnInPlaceActivateEx calls ::OleLockRunning on the IOleObject and keeps it in m_pRunningLocked. OnInPlaceDeactivateEx and Detach each call OleLockRunning(FALSE, FALSE) and then Release. For a control that has no IRunnableObject, OleLockRunning falls back to COM's external lock (CoLockObjectExternal). Its stub keeps a reference that the unlock with fLastUnlockCloses FALSE probably does not give back, so the control outlives its owner. I only want to lock controls that run on their own. So I will query for IRunnableObject, call LockRunning(TRUE, FALSE) on it, and store that interface in m_pRunningLocked, whose type changes to match. If the query or the lock fails, I keep nothing. Unlocking calls LockRunning(FALSE, TRUE) and then releases it.

The same unlock code exists in two places, so I put it in protected LockRunning and UnlockRunning helpers. UnlockRunning returns early when there is no lock, and LockRunning does nothing if a lock is already held or the control is null. The class gets DUIKIT_API, which needs the DuiKitApi.h include. Alongside this, CDuiActiveX::CreateFromModule starts handing the new control back through an out-parameter that is reset to null on every failure. A test should activate and deactivate a control that has no IRunnableObject and check that its reference count returns to the starting value. A runnable control should see exactly one lock and one unlock, including when Detach happens while it is still active.